The build tools report file problems inconsistently and can leave outputs half written. When the disk builder writes an archive or a disk file, a failure comes back only as "cannot write PATH", with no reason given. An empty notation file goes on to be decoded as if it held something. A decode error does not say which file it came from. We want every failure to be reported as "FILE: reason", including empty input and damaged input. An output file should either be written completely or left untouched. That way a failed build never leaves a truncated archive behind, and the message points at the right file.

Today `writeArchiveFile` deletes the target first with `std::remove` and then builds a framework archive in place through `qelCreateArchive`. It adds each value and relies on `flush()`. If anything fails, the old file is already gone, the new one may be partial, and the only message is "cannot write " + path. `writeDiskFile` has the same generic message for both the string and byte-vector overloads. `readNotationFile` hands any bytes, even none, to `qelDecodeText`, and a decode error there carries no file name.

I will route the output through the shared tool helpers that the other tools are moving to. The values are encoded to bytes in memory first, and the whole result is then written with `qelToolTryWriteOutput`, which reports its own reason in `error`. That also removes the remove-then-create window. I could instead keep the in-place archive and add a temporary-file rename, as the screen writer used to do. But the common helper gives every tool the same whole-or-nothing behaviour and the same message form.

If encoding fails, I report "PATH: a value cannot be encoded". `writeBytes` needs an error out-parameter so that `writeDiskFile` can throw a `Failure` with the real reason, so its declaration and other callers in the bytes module also have to change. For input, I refuse empty files with "PATH: empty" before decoding. I also hold a `ToolReadingFile` for the duration of `qelDecodeText` so the error hooks can name the file. Tests should cover several cases: an empty notation source gives "PATH: empty", and damaged text names the file. An unwritable archive target leaves the existing file byte-for-byte intact and gives a specific reason rather than "cannot write". A successful archive should decode back to the same values.